Microphone noise suppression adds a whole 20 ms frame of delay because the preprocessor hands its input back one block late. That lengthens mouth-to-ear latency on a walkie-talkie, where every millisecond counts. The delay should come down to about 10 ms. Suppression should still treat pauses as pauses.

Today CaptureProcessor initialises the speexdsp preprocessor with frameSamples (320, a 20 ms frame) and runs it once per frame in process(). Its analysis window spans two blocks that are overlapped and added, so whatever block size it is given comes back one block late. Feeding it whole frames therefore costs 20 ms. Since the delay equals the block, I will init the state with a half-frame block and run it twice per frame, on each 160-sample half, in place. The frame size the rest of the code sees stays the same, and controlLevel still runs on the whole frame afterwards. Another option is to shrink frames system-wide, but that touches the network and capture pacing, which is more than this needs.

The catch is that on 10 ms blocks a deep -40 dB floor leaves a residual that flickers up to speech level, so the pauses are not recognised as pauses and the noise stays in. I will raise noiseSuppressDb to -12 and explain why in its comment, and update the header's delay comment too. A test should pin down that process() still leaves 320-sample frames at their length and ignores other sizes. Ideally it also checks that output lags input by one block rather than a frame.